Every test file in the suite opens with a long, hand-kept block of gtest, standard-library and Kuv headers that the shared test support headers probably already supply. The lists drift and are tedious to maintain. Each test file should include only the support headers it really depends on.

This file includes gtest, cstdlib, memory, random and vector. It also pulls in a long run of Kuv headers: parsers, expression kinds, filter handlers, the Flt* objects and the In* containers. Next to those it includes three headers from the test tree: KuvBioFiltering/FilteringTestSupport.h, KuvEeDnfConvertor/DnfTruth.h and support/KuvTestSupport.h. Other test files repeat the same pattern with their own slightly different lists. My working assumption is that support/KuvTestSupport.h, alone or together with the domain support headers, already brings in gtest, the standard containers and the Kuv product headers these tests use. I still need to confirm that.

The plan is to drop every direct include and keep only the three support headers. Nothing else in the file changes. I am not adding a new umbrella header, because the existing support header already serves that role. Before this holds up I have to check that the support headers really include everything, including cstdlib and random. If one is missing, the fix belongs in the support header, not back in the test. The real test of the change is that every test file still compiles on its own and the suite still passes.